Opening a large layout is slower than it should be. The text after the header is scanned several times before any line is parsed: once to split it into pages, once to count line ends, and again on every page to strip its end markers. Each line then reads its font size and its barcode fields through slower general paths. Loading should make one pass over the layout and do less work per line. The pages, items and fonts it produces must stay exactly the same, including for layouts whose end markers sit inside a line.

Today the LayoutPageTexts constructor strips a leading CR LF and "<PAGE>", splits the rest on "<PAGE>" with SplitViews, and then counts '\n' with CountByte. That is two full passes. Later, WithoutPageEnds splits each piece again on "</PAGE>". That is a third pass, and it only checks after the split that each marker ended a line. On a big layout those passes add up. Both markers start with '<' and hold no other '<', so one SIMD pass that counts '\n' and also records every '<' finds all the candidates. Each '<' is looked at once, and the two markers cannot overlap.

I'll turn CountByte into CountByteNoting. It works on 64 bytes a run, does eight compares per run (four for '\n' and four for '<'), and does at most 63 runs before summing the counters, which keeps each one under 255. A '<' is rare, so I OR the four blocks together and only scan byte by byte when a '<' turns up. The scalar tail counts and notes the same way. The constructor then walks the recorded places. At "<PAGE>" it closes a piece. At "</PAGE>" it records the offset relative to the current piece's start. Any other '<' is ignored. I keep one vector of end offsets per piece, and Next swaps it out to the caller.

Next is a virtual on LayoutPages, so FilePages has to supply page ends too. It reads each page from the file into its own buffer, so nothing has been scanned beforehand. A small PageEndsIn helper finds the markers with find, and FilePages calls it there. WithoutPageEnds then takes the offsets and cuts views directly. The fallback stays as it was: if a part before a marker is non-empty and doesn't end in CR LF, it copies the whole piece with the markers removed.

Some edge cases need care. With an empty remainder after the header, I return early with no pieces. Splitting probably used to yield one empty piece, so I need to check that the load loop handles a count of zero. WithoutPageEnds no longer emits an empty trailing part, or an empty part for an empty piece. I still need to confirm that LoadPageParts treats a missing empty part the same as a present one. A "<" near the end of the text is safe because starts_with checks the length.

The per-line work has two parts. Val's digits-and-point fast path moves into the header as an inline PlainDecimal. The font size calls it first and falls back to Val for text like "12U", so each call site gets its own branch history. The "." case and the empty case (through the unsigned size - 1) must still be rejected. For barcodes, both fields are empty except on barcodes and text blocks, and a fresh record already holds 0. So I skip ReadInches on an empty width, and skip the height block when it is empty unless the line is a text block. The text block takes its height from the caption. I still need to check that the non-text-block branch of the height block would have left 0 for an empty field.

Tests should pin several things. The pieces and end offsets must match SplitViews plus PageEndsIn on varied inputs. Those inputs should include stray '<' characters, markers that straddle a 64-byte boundary, and texts shorter than 64 bytes. The line-end count must equal a plain count. A marker inside a line must still take the copying path. PlainDecimal must agree with Val on strings of up to fifteen bytes and reject ".", "", and any non-digit. Empty barcode fields must leave the record at 0.